When fix runs on a folder where a pack is really a link to a file outside that folder, it plans changes for that pack like any other and writes them through the link. Fix should leave such packs alone and say which real file it skipped. A dry run should report this the same way, and the summary should count the pack as not fixed.

Right now runFix, in the branch guarded by options.flag (probably the dry run), prints a would-write or would-remove line for every change in every planned pack. In the write branch, any pack that fails is reported with saveFailedText and its outcome. The search order now records on each SearchPack whether its canonical file lies outside the folder (outsideFolder) and where it really is (realPath). runFix has to use that. In the flagged branch, an outside pack gets the fixLeavesLinkedPackText line with its real path in place of its change lines, counts toward failed, and the loop moves on. I report it as failed, not silent, so the summary never claims everything was fixed.

In the write branch, I look up the pack through outcomes[i].pack rather than assuming index i. When it is an outside pack, I show the linked-pack text in place of the generic save failure. This probably depends on the engine refusing such a pack (kOutsideFolder), which needs a check. A pack whose real path cannot be resolved has an empty realPath, and it probably counts as outside too. Tests should link a pack to a file outside the folder. In the dry run, expect the leave message, no change lines and a failed count. In a real run, expect the target file untouched and the leave message shown.